Sending a list that is too big for the unit's writable list blocks is refused, but only after the blocks holding the current list have already been erased. The unit is left with no list at all. A too-large list should be refused before anything is touched, so the old list survives. Also, a damaged loader hex file should never lead to a partial loader being uploaded.

In actionList, after loaderMark I go through ListBlocks, erase writable blocks that hold a list, then compile. Only then do I gather the blank writable targets and check whether the list fits. So a list that is too large is refused after the erase. I don't want to move the whole fit check earlier, because a block may fail to erase or may not read back blank. Instead I'll add a pre-check before the erase loop. For each writable block I read its first 8 bytes with loaderRead. A block counts as room if it is allBlank or starts with "KTL", since those are the blocks that end up blank after the erase. If a read fails I return false. If room times BlockSize, computed in qsizetype, is less than list.size(), I return without erasing anything. The later check stays and gets a shorter comment saying it runs again after the erase.

The test listTooLargeIsRefused should also check that the unit's erase count for block 16 stays 0, meaning the old list is still there.

Separately, loadBootLoaderImage only logs when HexReader::readAll fails, and m_loaderImage may keep the records read before the damage. I'll clear it so only an empty image remains. I still need to confirm that the upload path refuses an empty image.